When the dispatcher is stopped while a backup or restore command is still asking the relay for its auth token (or the site), the run does not notice the stop. It keeps waiting for the relay, so shutdown stalls until the dispatcher's stop bound runs out. A stop should end that wait at once. No backup tool should start, the operation lock should be released, and the requester should still get exactly one report describing a run that the stop ended.

Today the backup and restore runs ask the relay for the token through a synchronous request that waits only on its own time-out and ignores the caller's stop token. If the relay stays silent, a dispatcher `Stop()` cannot end the wait. The dispatcher then gives up only once `kStopBound` has passed, and the run finishes later on its own. The stop has to reach that request. The synchronous client should end a caller's own request when its token fires, without aborting the whole client, so the next request still works. The backup and restore runs should pass their stop token down and fail the same way a stopped tool does: "\"/usr/bin/backup-restore\" was ended by a stop of the program", with no executor call.

I prefer threading the stop token into the request over aborting the client or shortening the relay time-out. An abort would also kill other callers' requests. A shorter time-out would still be blind to the stop and would fail slow relays for no reason. One edge case is a token that is already stopped before the request goes out; that should end the request at once as well. Channels must not leak either way.

At the command level I want a test that covers both backup and restore while the relay never answers the token. It waits until the relay has actually been asked, then runs `Stop()` asynchronously. It advances the fake clock by `kStopBound` only if `Stop()` hangs, so a blind wait shows up as a failure rather than a hang. It checks that there is one answer per request, with the expected report for each command. The backup's report carries an empty `op_error` while the restore's carries the stopped text, probably because of how each command builds its report. It also checks that no executor calls were made and that the lock is free afterwards.